The helper that reads the outlet level of weir W 1 from a control text lives privately inside the flood example's file, so no other code can use it. It should be part of the flood-routing module's public interface, next to route_flood, so other callers can reuse it.

Today outlet_level_of sits in an anonymous namespace in this file, beside example_inflow and INFLOW_PEAK_TIME. It reads the control text line by line. On each line it tries to read a key, an integer number, a Strickler value, a flow and a level. It returns the level from the first line whose key is "W" and whose number is 1, and NAN if no such line exists. Because the namespace is anonymous, only this file can call it. The outlet level is the same input that route_flood takes as `outletlevel`, so the routing module is the natural home for the helper.

I am moving the function unchanged into the routing source, with its comment on the declaration in the header. That means the source needs <sstream> and the header <string>. I am not keeping a local copy here, because a second definition could drift from the first. This file probably needs the routing header so its calls still resolve, and I still have to check that it gets NAN and std::istringstream from its own includes rather than by chance through the helper. A test should pin down three cases: a W 1 line returns its level, a text with no such line returns NaN, and a W 2 line before W 1 is skipped.